Today the viewer reaches the image database through a process-wide singleton, and its destructor clears that shared database on shutdown. The database should belong to the application object and be handed to the main frame and the view. That makes ownership and lifetime explicit, and lets each piece be tested against its own database.

Right now CMainFrame takes only the UI services and builds CChildView with just those. The view then calls ImageDatabase::Instance() directly. It uses the singleton to LoadStore in PreCreateWindow and to Clear it in the destructor. The application is getting its own ImageDatabase member, declared before the main frame so that it outlives it. Given that, the frame should take an ImageDatabase& and keep it as m_db next to m_ui, then pass it on to the view. It could instead reach the database through the app object, but that would tie the frame to CRanvistaApp. A plain reference keeps the frame as loosely coupled as the view.

The header signature and the new member go with this. Every place that constructs CMainFrame, probably only InitInstance and the tests, has to pass the app's database. A test should build a frame with a local ImageDatabase, call Create, and check that the view loaded into that instance and not into any global one.